Message boxes do not fit the screen when their text is long. A path or a Japanese sentence with no space in it widens the box to the whole screen. A very long text, or one with thousands of lines, makes the box taller than the screen, which can push the buttons out of reach. A megabyte of text makes the box slow to appear. Also, a message that contains something that looks like markup, such as a file name with angle brackets, can be rendered instead of shown literally. Every box should stay within its screen with its buttons visible, show long texts wrapped and cut off with an ellipsis, and show its text exactly as written.

Today makeMsgBoxDialog builds a QMessageBox from the call's icon, title and text, adds the buttons, and sets the default button. It leaves the text format at Qt's default, which guesses whether the text is rich. It hands the text over untouched, so Qt alone decides the box's size. Qt keeps the label unwrapped while the box is at most half the screen wide (and 500 pixels). Past that it wraps only at word boundaries. A long unbroken word therefore stretches the box to the full screen width, and nothing limits the height. That explains both the too-wide box with a path or Japanese text and the too-tall box with many lines.

The markup part is a one-line fix: setTextFormat(Qt::PlainText). The program's messages are plain, and a name that happens to look like a tag should appear as typed.

For the size I could try to bound the label with a maximum width, or put the text in a scroll area. Both fight QMessageBox's own layout logic. Instead, I'll wrap the text myself before Qt sees it. I'll use a QTextLayout with WrapAtWordBoundaryOrAnywhere at a width that keeps the box under Qt's unwrapped limit of min(half the available width, 500). Then Qt never tries to re-wrap. I'll cut the text to as many lines as fit the available height and end the last kept line with "…", trimming characters until it fits. When trimming, I'll drop a whole surrogate pair at once so no half character is left. Before laying anything out, I'll cap the source at 20,000 characters, because measuring a megabyte takes seconds. If that cap splits a surrogate pair, I'll drop the lone high surrogate. I'll also normalise "\r\n" and lone "\r" to "\n", and keep empty paragraphs as empty lines.

To know how much room the text gets, I need what the box spends on other things: the icon, margins, and the buttons. I'll measure that by setting a 200-character dummy line, activating the layout, and reading totalMinimumSize. Subtracting the label's minimumSizeHint gives the width used beside the text. Subtracting one line's height gives the height used beside it. I'll add a fixed 64 pixels for the frame and title bar, which the layout does not count. Rounding can still leave the box a pixel or a line over the limit, so I'll re-measure after setting the wrapped text. If it is over, I'll shrink the width or drop lines and retry, up to three attempts. The width stays at least 64 and there is always at least one line. The screen is the parent's screen if there is a parent, otherwise the primary screen. If there is no screen or no layout, I'll leave the box alone.

This must run after the buttons are added, since they change the box's minimum width and height, and before the default button is chosen. Nothing outside this file needs to change for it.

A test should create boxes through makeMsgBoxDialog and show them. It should check that the frame geometry fits the available geometry and every button sits inside the box, and that the text format is plain. It should check the text shown against the original with newlines and spaces removed: equal for short texts and markup, a prefix ending in "…" for a megabyte or thousands of CRLF lines, and either for texts whose fit depends on the screen. Long texts should also show several line breaks.